Percent readouts round exact halves the way the formatter does, not the way people do: a value of exactly 12.5 % at zero decimals may show as 12 %, not 13 %. Typing a percentage for a linear parameter should also land on exactly that point of the range, not a close approximation.

Today `Fixed` only forces values that would round to zero onto 0.0, to avoid "-0", and leaves all other rounding to `std::to_chars` with fixed precision. That conversion rounds the binary value to nearest, and an exact half like 12.5 probably goes to the even neighbour, so 12.5 may print as 12. I'll round myself first with `std::round(value * scale) / scale`, which takes halves away from zero, and let `to_chars` only format the result. Rounding first also covers the "-0" case: a small negative value rounds to -0.0, which compares equal to 0.0, so I reassign +0.0. Tests should pin 12.5 → "13", -12.5 → "-13", and a small negative value → "0".

`ValueOf` inverts every mapping by halving the interval, even when there is no `curve_`. For a plain linear range the inverse is closed form, so I compute minimum_ plus the fraction of the range directly. Bisection stays for curves, since they may have no closed-form inverse. The direct formula can leave the range when the quantity is below 0 or above 100, so I clamp to minimum_ and maximum_. A test should check that 50 gives the exact midpoint and that 150 gives maximum_.